The key filter tests build QKeyEvent objects and hand them straight to the text box with sendEvent. That skips the window system, focus handling and activation. Keystrokes should instead reach the field the way a user's keyboard sends them, through the window, so the tests exercise the real input path.

Right now `press` builds a KeyPress and a KeyRelease itself and sends both to the widget with `QCoreApplication::sendEvent`. The events land on the box even when the form is not the active window and no matter which widget holds the focus. A filter that depends on focus or activation could break in real use while these tests still pass. Other test files are moving to a shared `tools::UserInput` built on `tools::window_system_input()`, so I'll use that here rather than keep a private event builder. Its `key` call takes a down/up flag and returns an error string. I'll assert that string is empty, so a key that fails to arrive fails the test instead of being skipped over.

Input that travels through the window needs the form to be active. So `SetUp` has to call `activateWindow()` after `show()`, before `setFocus()` and `end(false)`. The existing expectations about the filter's behaviour on the key sequences should hold unchanged. Nothing in `press` can check delivery without the returned error string, which is why the assertions matter.